For V-format text added from a host file, the subfile's uncompressed size records the bytes read from the file, line ends included. A scan of the archive counts the records' data instead, so the figure changes after the archive is read again. Adding should record the records' data bytes, so the size stays the same however the subfile is read.

Today the source counts host bytes through consumed(), which is read less what still waits in the buffer. For VTEXT that count includes the CR/LF line ends. It also misses the single blank that an empty line becomes as a record. The subfile header now describes uncompressed as the records' data with record ends not counted, so for V text consumed() is the wrong number. I am adding vdata and vrecords to vmi_source, plus record_bytes(). That function returns vdata for VMI_VTEXT and consumed() for every other kind, because for those the bytes taken are the data.

vdata has to grow wherever a data byte reaches a record. In vmi_next_symbol that happens next to ++s.cur, which also covers the pending blank path. In the encoder's fast run path it grows by seg - p. When an empty record gets its one blank, vdata goes up by one and vrecords counts the record end. The caller that fills uncompressed probably still needs switching to record_bytes(). A test should add a V text file containing CRLF ends and an empty line, then check that the stored size equals what a rescan reports.